The cache's limit on open directories does not bound how many directory descriptors are actually open. It counts only unpinned directories. Pinned ones, directories handed to other threads, and directories opened ahead of the walk on other threads all sit outside it. A deep recursive walk with reading ahead can therefore hold far more descriptors than configured and run out of handles. The configured number should be a true ceiling on every directory open at once, including those being opened elsewhere. Reading ahead should use only room that is free, and never push the walk's own directories out.

Today `DirectoryCache` takes `most_open`, which it describes as how many directories may stay open while nothing pins them, beside those pinned. `trim` closes the least recent while `unpinned_count_ > most_open_`, and `unpinned`/`unlink` move that counter. Other threads get directories in two ways. `share` pins a node and hands out its `shared_ptr<const Directory>`, and the cache may drop its own hold meanwhile. `adopt` installs a directory that another thread already opened ahead of the walk and makes it `latest_`.

That is why the limit leaks. Pinned directories are uncounted by design. A shared directory keeps its descriptor alive through the `shared_ptr` after the cache thinks it has closed it. A read-ahead directory is open the whole time it is in flight and only becomes visible to the cache when it is adopted. The real descriptor use is the sum of all three, and the option caps none of them.

I want one budget, `descriptors_`, covering every open directory, pinned or not, plus room reserved for directories being opened on other threads. `trim` will close while `open_count_ + reserved_ > descriptors_`. Another thread gets room through `reserve()`, which returns an empty `Reservation` unless there is room without closing anything. Read-ahead should be opportunistic: evicting the directories the walk returns along, just to read further ahead, would trade a cheap reopen later for nothing. `Reservation` is move-only and gives its slot back on destruction. A cancelled or failed read therefore frees its room automatically. `keep` takes the directory as a `unique_ptr`, so the cache is its sole owner. It gives the reservation back and installs the node in the same step, so the slot moves from reserved to open without double counting. I drop `share` entirely rather than try to track outside `shared_ptr` holders, because those holds are invisible to the cache. `keep` returns the node unpinned and leaves `latest_` alone. A new `enter` pins a node and sets `latest_` only when the walk actually goes into it, because a directory read ahead may sit queued for a long time.

Edge cases need care. With `descriptors_` at zero everything still goes by text, and `has_room()` should refuse every reservation; I need to check that its comparison does so. Pinned directories can still push the total past the limit. In that case `trim` stops when `close_least_recent` finds nothing unpinned, which is acceptable. Move assignment on `Reservation` swaps, so the slot previously held is released when the moved-from object dies. Reservations must not outlive the cache. The walker cancels its read queue in its destructor before the cache goes, which covers that.

The counter `open_count_` has to rise in `install` and fall on the close path, which the "out of the count" comment describes. I need to make sure that is where it lives now that `unpinned_count_` goes away. The constructor parameter and every `most_open_` test become `descriptors_`, and callers need the new meaning. The walker moves to a queue of directories that reserves, keeps and enters. The probe runner stops relying on pins handed across threads. Worth a look there: `DEFAULT_OPEN_DIRECTORIES` now has to cover pinned and in-flight directories too, so 256 may need revisiting.

Tests should pin down several things against a fake file system. Open plus reserved never exceeds the budget. `reserve` comes back empty when the budget is full and never closes anything. Dropping a reservation frees its room. `keep` leaves the total unchanged. `trim` closes least recent unpinned directories once reservations push past the limit. Finally, a budget of zero grants no reservations and still opens by text.